The target-drawing tests have become hard to read. Each pixel check is a separate assertion with raw RGB triples, assignments are spread one per line, and a few checks do more work than they need to. The bad-image check only samples every seventh pixel. The helper that writes test files ignores whether the write succeeded. I want these tests rewritten so that each expectation reads as a short statement of intent, with named colours and grouped checks, while testing at least as much as they do today. Readable tests make drawing regressions quicker to spot and to diagnose.

Today almost every check in this file is written as EXPECT_TRUE(Is(PixelAtUnits(*canvas, x, y), r, g, b)), repeated eleven times in both the Worth-dot and the disparity tests. The only thing that changes between lines is the coordinate and a raw triple such as 255, 255, 255 or 0, 255, 0. A reader has to decode the triple to know whether a point is meant to be paper, ink, red, green or blue. When a check fails, the message says little beyond "false". State setup takes one line per field, which stretches each test without adding anything.

I plan to express these as a single call per frame that takes a list of (x, y, colour) points. The colours get names (kPaper, kInk, kRed, kGreen, kBlue), so each expectation reads like the comment above it. The sibling chart-frame tests are being moved to the same style, so both files should lean on shared helpers, probably in the fixtures or pixel headers; I still need to confirm where ExpectColours, CountColour and the colour constants live. For paired scalar checks such as Mask and RG after rendering, I compare Tie(a, b) against Tie(0, 0). Gtest then prints both values on failure. Related field assignments get joined with commas on one line; that is purely stylistic. Where a frame is used only once, I pass RenderFrame(state) inline instead of reassigning canvas.

The cross-cylinder loop folds into one assertion. The outer ring must be black at every 30 degrees. The inner ring is required only when a % 60 is zero, so the condition becomes blackAt(722, a) && (a % 60 || blackAt(380, a)). That keeps exactly six inner dots and twelve outer ones under test. In the clock-dial test I name (rIn + rOut) / 2 as mid and reuse it, including for the negative run-width probe and the arrow check.

Some checks get tighter. The file writer in the bad-image test now requires both the open and a full write, comparing file.write(bytes) to bytes.size(). A short write would otherwise leave a different corrupt file than intended. The huge-width header is built with bmp.left(54).replace(18, 4, "\xff\xff\xff\x7f"). The literal contains no zero byte, so its length is four and it covers bytes 18 to 21 as before. The black-frame check stops sampling every seventh pixel and counts every pixel. I expect CountColour with tolerance 0 against Qt::black to equal 1920 * 1080. That relies on the default chart state rendering at that size, which I should confirm in MakeChartState. A lone lit pixel will now fail.

WriteBmp fills its blue quarter with a temporary QPainter instead of a nested setPixel loop. The painter is destroyed at the end of that statement, so painting is finished before image.save. With QPainter used, I add its include. I drop <string> and the Bitmap header, since nothing in the file should need them any more; the build will tell me if that is wrong.

What the tests must keep pinning down is unchanged: the dot and ring positions of the cross cylinder, the Worth dot colours in both glasses and in three-dot mode, the disparity bars and the fusion-lock ring, the strong-light disc size, the clock-dial spokes, hub and labels, image fitting, and black frames for bad files. The mirrored renders stay in so the sanitizers still exercise those paths.